When a chained run reads the land-use block of its state file, it accepts any finite number in every land-use grid: albedo, resistances, LAI, roughness, the temperature sums, the phenology sums and start days, and the temperature history. A damaged or mismatched state file can therefore hand the model an albedo of 3, a negative leaf area, or a start day of 900, and the run carries on from nonsense. Each grid should be checked against the values the model itself could have produced, and only on the cells where that grid actually matters, so that nodata elsewhere does not cause false alarms.

Today `RunningLanduseGrids` only lists the grids, and `SetStateFile` reads each one with `-kAnyFinite` to `kAnyFinite`. The one thing rejected is a non-finite number. I want each grid to have its own bounds and a cell test, and I want them built alongside the grid list so the two cannot fall out of step. I add an optional output vector of checks to `RunningLanduseGrids`. It defaults to null, so any caller that only needs the grids, probably the writer, keeps working unchanged. Each `add` pushes a check only when it pushes a grid. The temperature history levels get checks in the same way.

The bounds come from what the day's update can produce, not from fixed constants. A table-driven parameter can only take values between its fixpoints, or its months. `LanduseType::ValueSpan` gives that span, and `ParameterRange` takes the union over all land-use types. Where the table does not decide, the type's internal-parameter bit is not set or `ValueSpan` returns false for methods 5 and 6, so I fall back to an unbounded range, or to the allowed range for albedo. I then apply what the update does afterwards. Root depth is at least 0.01, VCF is clamped to 0..1, and LAI and interception resistance are at least 0. Z0 at or below 0 becomes 0.01, so its lower bound goes down to the smallest denormal. Rsc and evaporation resistance may be raised to 0. Albedo always gets the full 0..1, because snow sets it too. For that reason `CheckValueRanges` should also reject a table albedo outside 0..1, so that the table and the reader agree.

The phenology grids need their own reasoning. A forcing sum gains at most `kLargestForcingRate`, or the highest air temperature minus the lowest base, scaled by 1 plus the stress factor, each day. It restarts within at most four years when the reset day is between 1 and 366. If any dynamic type has a reset outside that window, the sum is unbounded above. Chilling sums gain at most one unit a day and follow the same rule, using the dormancy day minus 1. Start days run from -1 to 366, widened to include any type's `TStart`. Thresholds stay unbounded because they come from a formula. The daily temperature sum adds step/1440 of each step's temperature, so I scale the air temperature limits by max(1, 1440/`modelTimeStep`).

Cell tests matter as much as the bounds. Land-use grids hold nodata where a layer has no land use, so a layer's grids are checked only on own cells whose land-use value lies in 1..count. Phenology grids are checked only where that land use has a method from 3 to 6. The leaf-fall start, the moving mean and the history use own cells only. When `landuse` is null the count is 0, so no cell counts as used for the land-use and phenology grids.

The header needs the `RunningRange` and `RunningCheck` structs and the new range helpers. `LanduseType` needs its `Parameter` enum, `AllowedRange` and `ValueSpan`. I should confirm that `RunningStateReader::Grid` accepts a `CellTest` in the form I pass it.

Tests should pin down several cases. An albedo of 1.5 on a used cell is rejected, and the same value on an unused or foreign cell is accepted. A negative LAI is rejected. Forcing sums are bounded when reset days are valid and unbounded when they are not. Phenology grids on static-method cells are ignored. Methods 5 and 6 are not narrowed to their table values.